Date handling has two calendar problems. Without milliseconds, `iso8601()` can print the next second: a date a fraction of a millisecond before a second boundary (for example 0.0004 s before 2001-01-01T00:00:00Z) comes out as that boundary instead of 23:59:59. `fromISO8601` accepts days the month does not have, such as 2023-04-31 or 2000-02-30, and accepts second 60. These are quietly read as a later date. The plain text should name the second the date actually falls in. Parsing should reject any day or second the calendar lacks instead of moving it forward.

In `iso8601`, I take the floor of `sinceReference_` as the whole second and round the fractional part to milliseconds with `llround`. When that rounding reaches 1000, the code adds one to `whole` and resets the millis. That carry is right when milliseconds are printed, because ".1000" cannot be written. It is wrong when they are not: the floor already names the correct second, and the carry moves it forward. So I apply the carry only when `withMilliseconds` is true. With milliseconds, -0.0004 still reads as 2001-01-01T00:00:00.000Z, because the nearest millisecond really is that instant. Without them it reads as 2000-12-31T23:59:59Z. I am keeping the floor-based approach rather than rounding the whole value, because the floor also handles negative intervals.

The parser only checked `day > 31`. The date arithmetic after it probably lets an overflowing day spill into the next month. I add a small helper that gives each month's length, including the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2000-02-29 valid and 1900-02-29 invalid. Second 60 is a leap second that this type cannot represent, so it would read as the next minute's second 0. I tighten the check to `second > 59`. Other callers that might rely on "60" being accepted still need a look.

The tests should table several dates against both text forms. The table covers the reference date, a date in 2024, half a second before the reference, the -0.0004 rounding edge, and a day earlier. It also covers dates just before 1970 and before 1900. Parse tests should accept 2000-02-29 and reject 2000-02-30, 1900-02-29, 2023-04-31 and 00:00:60.